PDF pages are rendered without being counted against the run's shared memory budget, so a huge page or several large pages rendered at once can push the process past the memory it is allowed. Before rendering, a page's memory should be set aside in the budget. When a page alone needs more than the whole budget, it should be refused with an error that says so. That error should give the page's pixel size, the dpi and the budget in MiB.

In DecodePdf, each page is checked only against the file budget through SpendPage for width and height, and then rendered. The splash renderer's bitmap never appears in limits.memory, although the bitmap and JPEG paths now reserve their bytes there. The renderer keeps an alpha byte beside each grey byte, so I count two bytes per pixel. I use a constant for that so the reason is written down. I compute the size in std::size_t from the page's width and height. I hold a MemoryReservation for the page's scope, so the bytes return to the pool when the page is done or when we bail out.

I could let the failure surface later as a failed allocation. Reserving first is better, because a page that can never fit is refused before any rendering work happens. On failure I separate two cases. If renderSize exceeds limits.memory->Total(), the page is too large for the run at all, and the message names width, height, limits.dpi and the budget in MiB. Otherwise it is a plain "out of memory". Both keep the existing "PDF:" prefix and the where suffix. When there is no budget, or the size is zero, Reserve succeeds trivially. A test should pin down two things: a page larger than the whole budget fails with the too-large message, and a page that fits frees its reservation once it is done.